The receipt dialog's test file has grown many small tests that each build the same ledger and dialog only to check a neighbouring detail. Amending, deleting, exporting, saving-and-printing and empty-selection behaviour are each split across two or more near-duplicate tests. That makes the suite slower and harder to keep in step with the dialog. I want these folded into fewer scenario tests that keep every existing check. A few gaps should be closed along the way: the ordinary user's window title, the summary total after a cancelled delete, and the middle row of the exported list.

Today the suite covers the same ground twice in several places. administratorAmendsAReceipt sorts by the total column, opens receipt 1, re-sorts, amends the rent and checks that the row and the next number survive. amendmentActsOnTheOpenedReceiptOnly builds a four-receipt ledger and amends after a refill to "当天记录". Deleting has a data-driven test plus a separate deletingCancelled. Export has a success test and a separate failure and cancel test. Save-and-print has its own test next to the occupied-number test, which already prints. doubleClickWithoutSelection stands alone although rightClickWithoutSelectionOpensNothing already builds an unselected dialog.

I want to merge within each theme rather than pull setup into shared helpers. Each merged test then reads as one operator session: sort, open, amend, open again, refill, amend again. The amendment test keeps its four-receipt ledger. It sorts descending by column 20, checks that A-1 is the last row, and opens it. After a resort by column 1 it saves 150 and finds the row with rowOfKey(1). It then reopens that row, switches the range, and saves 160. The final ledger check also includes total_money, so the second amendment is pinned to the right total (rent plus 30). Instead of hard-coding "0000004", I capture the next number before opening and compare it after the save, since this ledger holds four receipts.

Deleting gains a confirmed column and a "cancelled" row, where rows 0 and 2 are selected and Cancel is answered. All four receipts must remain, the first selected row stays 0, and the total stays 520.00. The expected question is derived from the selection size, so I can drop that column. Each receipt totals 130, so I replace the computed summary check with an explicit total column: 390.00, 260.00 and 0.00 for the others. The check uses QVERIFY2 with the summary text so a failure shows what was there.

The export test runs the failing path first, then a cancelled dialog, then the successful export. Every index shifts as a result: three file requests, with the success box at position 1 and its "导出成功" caption at messages()[1]. I also add a check that line 2 starts with receipt 2, so the sorted order is pinned completely, not only at the ends. The occupied-number test takes over saveAndPrintStoresAndPrints. It sets the address "幸福小区3栋" and checks one document of one page containing "收款收据", "伍佰元整", the address and 0000002, but not 0000001. The old single-row count is already covered by its ledger comparison.

The ordinary-user test now sets g_strCurrentUser to "bob" and checks that the title ends with "用户：bob（普通用户）". I collapse the three menu-state checks into one list comparison, so a failure shows all three states at once. The empty-selection double-click moves into the right-click test, after the menu is shown to stay hidden. That placement matters: the message-box script must be created after the context-menu check and before the selection is made.

Edge cases to watch: the cancelled delete must leave the selection untouched. A refill while a receipt is open must not disturb the listed row for 0000002. The occupied number must not leak onto the printed page. Other test files are being tidied the same way, so the style should match them.